A few places in the sources don't match the formatter's rules. An include is out of alphabetical order, and some call wrappings differ from what the column limit calls for. The tree should come out exactly as the formatter would leave it, so formatting checks pass and later reviews don't pick up unrelated whitespace churn.

In the card reader, `<unordered_map>` is included before `<thread>`, which breaks the alphabetical order the formatter keeps. In `readCards`, the two `batch.add` calls are wrapped by hand. The first splits inside the `keptPart` arguments. The second stays on one line that probably runs past the column limit. The formatter's layout puts the `keptPart(...)` call whole on its own continuation line. I follow that instead of choosing my own wrapping, because any other layout would just be rewritten on the next formatter run.

Nothing here changes behaviour. `keptPart` still receives the same arguments, including the `rest.exact` conditional that chooses between an empty view and `card.text`. The same reflow applies elsewhere: the date and snapshot helpers, the qualifier call, the `kTypeWords` table, and the test and benchmark sources. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run over the tree should report nothing.